In the OC result window, the perturbers line above the column captions is wrong on screen. The text is already correct, but once the frame is shown the perturbers line can overlap the captions or be cut short, so a full line of its font does not fit. Each caption line should show at its full font height, and the perturbers line should sit wholly above the captions, never over them.

The existing test ThePerturbersStandAboveTheColumnCaptions only checks text. It checks that kHeadCaption holds the perturbers string when records is 7 and is empty otherwise, and that control 1074 holds the eleventh ColumnCaptionTable caption. It never shows the frame, so geometry goes untested, and the real fault is geometry. The head caption is probably placed with a fixed height or offset that does not follow the font it draws with, so it either runs into the captions or gets clipped. My fix is to size each caption line from its own font's metrics and stack the head line above the captions. I prefer that to nudging a fixed offset, which would break again with another font or DPI. For the test to measure the font, the caption line widget probably has to expose the font it draws with through a lineFont() accessor on fw::CaptionLine, and the head caption has to be that widget type.

The test should show the frame and process events. It should find the children named "ctl<id>" and map them into frame coordinates, counting a hidden widget as empty. It should then require the captions to be non-empty and, when records is 7, require head.bottom() <= captions.top() and a head height at least QFontMetrics(lineFont()).height(). When records is not 7 the head is empty, so no head placement checks run there.